This small test program doesn't follow the project's formatting conventions. Its braces sit on their own lines, a long inline-assembly statement runs on one line, a closing namespace comment has one space before it, and a trivial `if`/`continue` spans two lines. Reformat it to the house style so it is consistent and passes the formatter check. Behaviour must not change.

The program declares an inline-assembly wrapper, `unixSyscall`, in an anonymous namespace. `main` uses it to print the personality value. It then builds a path to the process's maps file from `getpid`, and scans the lines for the heap range and the wine64 mapping. The logic is fine. The layout simply doesn't match the style the rest of the project probably enforces with clang-format. That style attaches opening braces to the function signature and puts two spaces before trailing comments like `// namespace`. It also allows a short `if` with a `continue` body on a single line, and it wraps a long `__asm__` statement so that outputs, inputs and clobbers each sit on their own line.

I'll apply exactly those mechanical changes and touch nothing else. The constraint strings "=a", "a", "D", the clobbers rcx, r11 and memory, the constants, and the parsing conditions must stay byte-for-byte identical. Only whitespace and line breaks move. It's worth checking that other test sources get the same treatment if the formatter is rolled out. No new test is needed. Running the program should still print the same personality line and the same mapping results as before.